The test support for the file layer is split across several overlapping fakes: a crashable folder, a memory file system, a fake file system with its own refusal table, and a recording wrapper written inside an end-to-end test. Faults are chosen by host errno values rather than the error numbers the program actually reports, and a fault can only be aimed at an overall request number. I want one in-memory folder that every suite shares, faults named by the program's own error numbers and aimable at "the nth read", and request recording offered once as shared support.

Today these tests build a `CrashableFolder`, and the fault injector wraps it. `FailAt(2, EIO)` fails the second request, and the injector translates the host number, so the test expects 72 from `InjectedNumber()`. `ENOSPC` becomes 61 and makes a write put down half its bytes. The injector also keeps its own request list, and the tests look at `Requests()[1].name`. Elsewhere, the channel tests use a `FakeFileSystem` with string-keyed refusals such as `refusals["open"]`. The end-to-end test defines a `RecordingFileSystem` over `MemoryFileSystem` just to log reads and writes by file name. Each file also carries its own copy of a text-to-bytes helper. These fakes have the same job but different behaviour, so a sweep that passes against one says little about the others.

I plan to fold them into one `MemoryFolder` that keeps both the live and the synced state, so the crash model comes with it. Its copy constructor copies each node only once, which means a file reachable under two names, or through an open handle, is still one file in the copy. The existing "a copy is a folder of its own" test still applies, now renamed for the new type. Faults take the program's error numbers directly, for example `{error::kDiskError}`, with a named full-disk failure. That drops the errno include and the translation step. It also means a test states the number it expects to see, rather than relying on a host mapping that could change from one platform to another.

I am moving recording out of the injector into a separate `RequestRecorder` that passes every request through. It produces a readable log ("open A WriteOnly", "write A 2 at 7", "stamp A 1234", "close A", "rename A B"), a count for each kind of call, and an observer callback that receives the request number starting at 1. The injector then only needs to report `RequestCount()`. I could have kept the log inside the injector, but the channel tests need the recorder stacked above the injector so that failed requests are logged too. The end-to-end test needs a recorder without any faults, and can derive its read and write requests from the recorder's requests.

The injector also gains a way to target "the nth request of this kind", such as `FailAt(SystemCall::Read, 2, …)`. In a mixed sequence of open, read, write, read, the second read should fail with 71. The read after it should succeed, and `FaultedRequest()` should still report the overall number, 4. This lets the channel fixture refuse the next opens in order without counting every earlier request.

The full disk needs careful edges. A write that hits it keeps half its bytes, and the count returned is the only sign of the failure. A `FailFrom` that keeps the disk full makes a sync fail with 61 and a create fail with 75, which is a refusal rather than "full". An empty write also gets 61, because with nothing able to fit, a zero count would look like success. A failing close must still hand back the handle, and a crash must throw before the request reaches the folder.

Tests should pin down each of these points: the single fault and the requests after it, the fault chosen by kind and turn, the half write followed by the per-kind answers on a full disk, and the release on close. For the recorder, the tests should check the exact log, the write count, the observer's numbers 1 through 5, and that the underlying folder really changes, with bytes zero-filled up to offset 7, the file renamed to B, and its modified time set to 1234. The channel and end-to-end suites move onto the shared support, and I still need to check which remaining tests use the old fakes.